The test suite that runs the prime-census program as a child process builds and passes only on glibc-like Linux systems. It relies on `pipe2` and on `environ` being declared by `<unistd.h>` under `_GNU_SOURCE`. Its write-error test assumes a writable `/dev/full` exists. Elsewhere in the suite, the exception-message checks expect libstdc++'s exact `std::stoi` text. I want the suite to build and run on other POSIX systems and C++ libraries, such as macOS with libc++. Where a system lacks a device a test needs, that test should be skipped instead of failing.

Today `run` creates its pipes with `pipe2(..., O_CLOEXEC)`, which is not in every POSIX C library. It spawns the child with `environ`, which it gets only because g++ defines `_GNU_SOURCE` and `<unistd.h>` then declares it. On a system without those GNU extensions, this file does not compile. The write-error test loops over two cases: stdout sent to `/dev/full`, and stdout closed. If `/dev/full` is missing, the first case fails even though the program behaves correctly.

I replace `pipe2` with plain `pipe` followed by `fcntl(F_SETFD, FD_CLOEXEC)` on each end. I put this in a small helper that returns both ends, so the stdout and stderr pipes share one path. In this test process, creating the pipe and setting the flag as two steps is acceptable. The only ends the child keeps are the ones the file actions duplicate onto its standard streams; both close-on-exec originals go away when it execs. `fcntl` is variadic, so clang-tidy will complain, and I suppress that with a reason. For `environ`, I declare `extern char** environ;` at file scope myself, because POSIX leaves that declaration to the program. C libraries that already declare it make this a redundant declaration, and it is also a non-const global, so it needs a NOLINT comment too. `errPipe` can then be a const initialised from the helper. `outPipe` stays defaulted to -1 unless stdout goes to a pipe.

For the write errors, I split the loop into two tests that share a helper, `expectWriteError`. I do not keep a single test with a runtime branch, because a whole test can report itself as skipped, and a loop case cannot. The `/dev/full` test checks `access("/dev/full", W_OK)` first and calls `GTEST_SKIP` with a reason if the device is not writable. The closed-stdout test needs no device, so it always runs. The expected stderr text and exit status 1 do not change. The "Bad file descriptor" and "No space left on device" strings still depend on the libc's `strerror` wording. I leave that as it is, but it may need a look on other systems.

A related change covers the integer-parsing tests. Their outcome string embeds `error.what()`, which libstdc++ gives as just "stoi" while libc++ appends a reason. I normalise that to "stoi" when the message starts with it, and on libstdc++ (`__GLIBCXX__`) I still require the exact text, so it stays strict there.

For the tests themselves, both write-error cases should still check the exact message and exit code where they run. The full-device case should show up as skipped, not passed, when `/dev/full` is unavailable. Every other run case should behave as before, now that the pipes are made the portable way.